When the GeoMedia metadata for a geometry field is written, the INSERT into GFieldProperties must quote its text values correctly. A feature name containing an apostrophe, such as O'Neil, must come out with the apostrophe doubled instead of breaking the statement. The property rows must also carry the requested coordinate-system index. Separately, the first feature added to an empty class should get uid 1. I want tests that pin both of these down.

The GFieldProperties statement is probably built by concatenating feature, field and property strings straight into SQL. Nothing currently checks its exact text, and no test exercises a name containing a quote. I want row construction to be separate from rendering, so I can test both without a database. Building the rows for "GEOMETRY"/"GEOMETRY_SK" with index 10 should give five rows, and the fourth should hold "10" as its value. Rendering the first row for the feature "O'Neil" should produce one exact INSERT. In it, the text columns are single-quoted and the apostrophe is doubled ('O''Neil'). PropertyType stays a bare number (10). The GUID property value is quoted as well. Comparing the full string, rather than a substring, catches wrong column order, missing brackets around identifiers, and over-quoting of the numeric type. Any other place that emits GFieldProperties rows probably needs to go through the same helpers, so the metadata written for PostgreSQL and MSSQL stays consistent. That still needs a look.

In the warehouse metadata test, I also want to fix the uid that the first shape in a freshly created class receives. The test already reads getUid() before SaveData(), so asserting that it equals 1 there is cheap. It guards against an off-by-one or a stale counter in how new uids are allocated for an empty table.